The emulated Ethernet controller signals its MAL interrupts to the interrupt controller as one-shot pulses. A guest driver can lose an interrupt this way. Suppose a frame finishes while the receive or transmit handler is running, after the handler has cleared the MAL end-of-buffer status but before it acknowledges the interrupt controller. The new event's pulse is then swallowed by that acknowledgement. Traffic stalls until something else happens. The MAL outputs should behave as real level interrupts: each is held asserted for as long as its MAL status register has a bit set, and drops once the guest clears it.

Today `ReceiveOne` returns the UIC sources it wants raised, and `Transmit` ORs them into an out-parameter. `Pump`, `Write` and `RaiseSystemError` collect those bits and call `uic_->Pulse` once the mutex is released. A pulse only latches status at the UIC, so the interrupt is not tied to the MAL status registers at all. A handler clears `kRxEob`, then a new frame lands and pulses, then the handler acknowledges the UIC. At that point nothing is left asserting, even though `mal_[kRxEob]` is set again. The level must follow the MAL state, not individual events.

I will keep one place that computes every MAL line from the status registers. It maps `kEsr`, `kTxEob`, `kRxEob`, `kTxDei` and `kRxDei` to their five UIC sources, and I will call it after anything that can change those registers. That covers the end of a pump, a transmit start, a system error, and every DCR write, so a guest clearing a status bit drops its line. `ReceiveOne` and `Transmit` then only mutate state and return nothing, and `Delivery` loses its unused `irq` field and becomes a plain byte vector. The header needs a mask covering the five MAL sources, and the file comment should describe levels rather than pulses.

The obvious tool is `Uic::SetLevel`, but it runs the UIC's assert hook before returning. I want to drive the lines while holding the Emac mutex, so the levels match the registers I just read, and running a hook from inside that lock risks re-entering the device. So the UIC gets a call that sets the levels of a whole mask at once without the hook, and it also latches status for the asserted bits. It also gets a public `Notify`, which replaces its private `Changed`. I drive the lines under my lock and call `Notify` after releasing it. In `Write` I only notify when a transmit was started.

There is one semantic change I should make deliberately. The current code sets `mal_[kRxEob]` and `mal_[kTxEob]` for every completed descriptor, but only pulses when the descriptor's `kInterrupt` bit is set. With levels derived from the registers, that would assert the line for descriptors that never asked for an interrupt. So the EOB bit is set only when `control & kInterrupt`. Descriptor errors already set `kRxDei`/`kTxDei` and clear the channel-active bit, and now they simply hold the line until cleared. When `uic_` is null the line-driving step does nothing.

Some edges still need a look. `DcrWrite` will drive lines, but I need to confirm whether it runs with the Emac mutex held, since the line-driving step expects the lock. It also does not notify. That is fine for clears, but a DCR write that leaves a bit set in the status should probably still reach the hook. The assert hook must also tolerate being called when nothing new changed, because `Pump` now notifies unconditionally.

Tests should pin down the lost-interrupt case. The guest clears `kRxEob`, a frame is pumped, and then the guest acknowledges the UIC: the source must remain pending. Writing the status clear through the DCR must drop the line. A receive or transmit descriptor without the interrupt bit must not assert. A descriptor error must keep its source asserted until `kRxDei`/`kTxDei` is cleared. `RaiseSystemError` must hold the system-error line until `kEsr` is cleared. Transmit padding to 60 bytes and sink delivery should still behave as before.